The shell's container code uses names that don't match the rest of the project. Records such as TSubAppInfo and TModuleConfig already carry a T prefix, but the container, the main frame, the sub-application view and the view form use plain names. Most operations on them, and on the foundation and state helpers, are lower camel case. Anyone reading across modules has to keep two conventions in mind. I want the container's public types and operations, and the helpers it calls, named in one consistent T-prefixed, capitalised style. Behaviour should not change at all.

Today the container class is called AppContainer. It holds a QPointer to a MainFrame, caches SubAppView objects, and hands FrmView forms to the modules it loads. Its operations are all lower camel case: findSubAppView, buildSubAppGroupBar, enterSubApp, openSubAppGroup and so on. It calls foundation helpers in the same style, such as fnd::getMsg, fnd::inforMsg, fnd::initADOCon and fnd::setUserConfigParam. Meanwhile it works with TSubAppInfo and TModuleConfig, whose fields are upper case like SUBAPPCODE and ENABLE. So a single function mixes two naming styles. Nothing is functionally wrong; the problem is only that names and the convention disagree.

I'll rename directly rather than add using-aliases or forwarding wrappers under the new names. Aliases would leave two spellings for every type and call. The exported surface, marked DESKSHELL_EXPORT, would then be ambiguous, which defeats the point. The container becomes TAppContainer, the frame Tfrm_MainFrame, and the view types TSubAppView and TFrmView. The operations become FindSubAppView, SetAllSubAppsEnabled, BuildSubAppGroupBar, CheckFrameVersion, OpenSubAppDatabase, LoadSubAppView, HasOpenTabs, EnterSubApp, OpenSubAppGroup, ChooseDefaultSubApp and StartDefaultSubApp. Free helpers follow the same pattern: RemoveFromPathEnvironment, CloseAndFreeForm, HideChildForms and ShowChildForms.

I'm leaving some names as they are. Simple accessors and internal utilities keep lower case: modules(), mainFrame(), currentView(), viewCount(), freeViews(), captionFor() and container(). On the frame, addGroup, clientPanel, tabCount, closeAllWindows, setGroupBarEnabled and freeBulletinWindow stay. Among the foundation helpers, userConfigParam, getParam, logError, logInfo and the runbook calls stay too. The frame operations I do rename are HideMaximizedBulletin, RefreshStatusBar and ResetTabsToView. The view's activate becomes Active, and state::checkSubAppCanUse becomes CheckSubAppCanUse. The onOpenGroup lambda just forwards to OpenSubAppGroup under its new name.

The rename only compiles if every dependency moves at the same time. That means the header declaring the container and its forward declarations, and the frame and view classes. It also covers the foundation functions GetMsg, InforMsg, InfoMsgBox, InitADOCon, FreeADOConSubApp and SetUserConfigParam, plus the state helper. Startup code gets the same treatment: ShowStartStatus, CloseStartStatus and the StartUp methods, along with LoadSubAppRegistry. Any external module or script that links against the exported names will have to be rebuilt. That is acceptable for an internal shell, but I still need to search the whole tree for old spellings, including string-based lookups.

Behaviour has to stay exactly the same. Several details must come through untouched: the message ids and trace codes passed to GetMsg, and the early return when the code equals the previous one. The confirm prompt that aborts on answer 3 stays. So does the 500 ms sleep while tabs close, and both undo paths that restore the previous view and free the sub-application's connection. The caption format "Orvex － [%1]" and the PrevDefaultAppCode config key must not change either. The destructor's try/catch blocks and its reverse iteration over docked children also stay.

For tests, the existing container tests should keep their assertions and only switch to the new names. They construct a TAppContainer and a Tfrm_MainFrame and call BuildSubAppGroupBar, EnterSubApp and FindSubAppView. They check the loaded call sequence and the open connections. They check that the window title equals the caption, and that re-entering a cached sub-application reuses its module handle. If they pass unchanged in substance, that shows the rename kept behaviour intact. A full build of every dependent target is the other half of the check.